When a new player starts, the map screen has no town to show, so its kept screen is never built. The set-up that runs after sign-up then behaves as if a screen existed: it tears down and half-rebuilds something that was never made, without its screen description or minimap. That set-up should leave the unbuilt screen alone. The first real visit should then build it whole, minimap included.

Right now KartenScreenUnlockSetup always calls AnsichtBeenden and WriteKartenScreenData on LDKS. KartenScreenNewSetup always saves a clip of the screen and goes on to rebuild. Both assume the kept screen exists. But when KartenScreen(1, 0) returns -1 for a newcomer with no town, LDKS->Status stays 0 and nothing is kept. The unlock then tears down nothing, and the new set-up builds a partial screen with no screen description and no minimap. I want both functions to return at once when Status is 0: unlock returns 0, and new set-up returns 1, so callers still see success. That way the next KartenScreen call finds Status 0 and does its full build. I could instead make the new set-up build everything itself, but that would copy the visit's build path. Leaving the work to the visit keeps one place that builds the screen.

The test sets up the newcomer case with KartenStadtPosHook set to KeineStadt and checks that Status is 0. It then switches to EchteStadt and runs unlock and new set-up, checking their return values. It also checks that no "InitMiniMap" output appears from them, that Status is still 0 and that VekMapInfoPtr is still null. Finally a visit must return 2 without printing "nicht einrichten". It must also print no "InitMiniMap" line, which I will need to square with the minimap being built on that visit.